The custom graph chooser on the archive graph page sits on the page's main tool bar. It should sit with the chart check boxes and stay there when the page refills. The crosshair should work only while a custom graph is shown. The custom graph should appear in the screenshot set at both debug levels.

Right now the control's constructor parents the combo box to the archive view and adds a separator, a label and the box straight to archive.ToolBar(). The chart check box row (the "ChartToolBar" child) is where the box belongs, but that row is rebuilt on every page fill. A widget added there directly would be lost when the row is rebuilt. So I'll wrap the label and box in a holder widget owned by a QWidgetAction that the control owns. A rebuilt row drops the action without deleting it, and a Place() method re-adds it after each fill. Place() has to be public, because the owner calls it on PageFilled for the archive page and Refill calls it after SetChart. If the chart row is missing, Place() falls back to ToolBar().

Place() also updates the "CrossButton". The button is enabled only when the custom chart is Shown and a graph is chosen, and an active crosshair is switched off when that stops being true.

For screenshots, SaveScreenshots tries each entry after index 0. It keeps the first graph whose first series has points and calls shot at iDebug 0 and 1. It restores the choice and iDebug afterwards and returns false when no graph has points.

The test should check that the crosshair button is enabled after a fill with data and disabled once the chart has no data.